Turning a QVariant into money or auto-formatting it misbehaves when the number cannot be a valid amount, such as a huge, infinite or NaN double, or an integer whose value in cents overflows. Such values should give no amount from conversion, and formatting should show the raw value instead.

Right now moneyOf sends doubles straight through Money::fromDouble and multiplies integer values by 100 with no check. Nothing stops a double outside Money's range, or NaN, from being forced into a Money. An integer near the top of qint64 also overflows silently when multiplied into cents. autoFormat has the same fromDouble call, so it would format a nonsense amount. Since moneyOf already returns std::optional, the honest result for these inputs is std::nullopt.

For doubles I plan to use Money::tryFromDouble, the optional-returning conversion, and keep the current mapping rather than clamping. For integers I'll use __builtin_mul_overflow on the ×100 step. UInt and ULongLong go through toLongLong just as they do today. In autoFormat, an unconvertible double falls back to value.toString(). Other callers of fromDouble should get the same treatment where they format or check values. Tests should cover NaN, infinity, a very large double, and the qint64 overflow boundary.